The command-line program can only render a receipt to a PDF, PNG or text file. There is no way to check from a terminal that a CUPS printer actually prints a receipt without opening the app or involving a database. I want a `test-print` command that takes a queue name, and optionally `--paper 58|80` and `--template`. It should send one short test receipt to that queue and report the job. Wrong invocations must be explained in Portuguese and exit with 2, as `render` does. The help text has to document the new command.

The CLI test file runs the built program under a stripped environment: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and LC_ALL set to C.UTF-8. It checks exit codes, stdout and stderr. Both the runner and the program path are private to this file. That includes the ProgramRun struct, runImpresso, which drops Qt's "QStandardPaths:" notes from stderr, and the kProgram and kTemplate constants. The command itself knows only Help, Version and Render. parseRender walks its arguments with local lambdas for "once" and "value", so another command cannot reuse that handling.

Adding test-print touches both sides. On the program side I add a TestPrint kind and a TestPrintOptions struct holding the queue, the template file and a paper width that defaults to 80. runCommandLine treats TestPrint like Render: it builds the QGuiApplication, which the fonts need, then prints the line that testPrint returns. For parsing I pull the option handling out of parseRender into an Arguments walker. It owns once(), value(), paperWidth() and unexpected(), and it knows the command's name. That way the messages stay word for word the same for render, and test-print gets "opção desconhecida … para test-print" and "argumento inesperado … para test-print" without copying the lambdas. The other route is a second copy of the lambdas inside a parseTestPrint, which would let the two parsers drift apart.

The parser's edge cases matter most. The queue is the one positional argument, so these cases all need care:
- A bare "test-print" must say the printer name is required.
- "test-print --paper 58" must give that same message. value() consumes the 58, so it is never mistaken for the queue.
- An empty string as the queue must be rejected with its own message.
- A second positional argument is unexpected.
- --summary belongs only to render, so here it is an unknown option.
- A missing value, a paper width other than 58 or 80, and a repeated --paper=… all reuse the shared messages.

Help must also work after a queue name, so "test-print Termica80 -h" exits 0 with the full usage text.

In the test file, the CUPS-backed tests will probably live in a separate file, which needs the same runner. So I move ProgramRun, runImpresso and the template path into a shared header, cli/cli_program.h, under a clitest namespace, and pull them in here with using-declarations. The QProcess include then leaves this file. The existing support/cups_queues.h include hints that real queues get exercised elsewhere. The actual submission, including paused queues, missing queues and an unreachable spooler, needs a spooler, so it belongs in those tests rather than here.

The tests in this file should pin down three things. First, HelpAndVersion also runs with the test-print help form, and the usage text contains "impresso test-print FILA [--paper 58|80] [--template MODELO.fr3]". Second, every bad test-print invocation exits 2 with its exact Portuguese message. Third, the existing render cases still give the same messages after the refactor. The BadInvocations table already checks that nothing gets written, and none of these cases contacts CUPS, because parsing fails before the application starts.